When the energy-level window is closed with "back" while an animated step is still waiting, the step ends, but nothing checks whether it still draws onto the hidden window. Stopped runs should leave hidden windows undrawn, so the picture is drawn fresh when the window opens again.

The test AnimatedStepEndsOnBack presses "back" during an animated step. It waits until LaufAktiv() turns false and checks that there were waits, that the window is hidden and that Weiter is enabled again. It never looks at the picture. A run ending on back could still paint one last frame after the hide, and this test would not catch that. Other window tests probably get the same kind of check: the probe flight, the Franck-Hertz set-up window, and the curve window, whose recorded bars should outlast the hide. So the rule seems to be that pictures are drawn when a window is shown.

I add a check that the window's Bild reports angelegt() as false once the run has stopped. This window has no named accessor for the picture, so I take it with findChild<Bild *>(), which needs the bild.h include. That assumes the window holds a single Bild, which still needs a look. After this the test already reopens the window and continues from a complete step 3, so redrawing on show gets covered there.